The backlog sometimes shows the wrong voices for a page that continues after a "=" wait. If the game turns the page with "▽" (or opens a choice) before anything else is recorded, the next page inherits the voices of the "=" page. Quick loads also go wrong. Loading a game saved at a "=" wait loses the voices from the first half of that page. Loading away from a "=" wait can leave an older page's voices attached to the next record. Each backlog entry should replay only the voices that belong to its own page, whatever happened before or after a load.

Right now `StepPageCounterBack` sets `rewriting_` on the `Backlog` when a "=" wait steps the page counter back over the record it just made. The next `RecordBacklogPage` sees the flag and copies the slot's existing voices before appending `pageVoices_`. That is correct only if the next record really is the same page continuing. The flag is cleared only by a record or a reset, so nothing checks that. A "▽" page turn records nothing, so the following page takes the same slot and keeps the "=" page's "V1 ".

Loading breaks it from both sides. The flag is a private member that is never saved or restored. A game saved at the "=" wait therefore comes back with the flag off, and the continued page ends up with only its second-half voices. A flag still set from before the load is carried into the loaded game. With a full ring, that slot holds some older page's voices, like the "F " filler, and they leak into the new record.

I'm moving the flag into `PageRing` as `rewriting`, next to `pageCounter`. It is still not written to the save. Instead the load path works it out with `NoteLoaded`, called in `SaveGames::LoadGame` right after `RestoreRing`. The flag should be true only if the loaded game is at a "=" wait (`waitKind == 2`) and the record the next page goes into holds exactly the current `pageText`. At the "=" wait nothing has been added to the page since the record was made, so an exact memcmp is the right test. Any other loaded state clears the flag.

Saving the flag instead would change the slot layout and still need a check. Deriving it keeps old saves working. A small `Next()` helper returns the target record, so the record and load paths use the same slot arithmetic.

The flag alone does not cover the unrecorded page turn, so the record step also checks the page. Text is only added to a page until the next one opens. So the old voices are kept only when every non-zero character in the record is still in place in `s_.pageText`. A page opened since then, after "▽" or a choice, fails that check and starts with just its own voices.

The tests need to pin down three things. After "=" then "▽", the next page records "V2 " alone, and `pageCounter` ends at 1. With a full ring of "F" pages, loading a quick save taken at page two's "=" and clicking on still yields "V1 V2 ". Loading a page-end save while the flag was set from page three's "=" leaves the slot's "F " untouched until the next click, and the record then reads just "V3 ".